Staging a page that can pass straight through as a JPEG goes through its own copy routine. That routine duplicates the partial-file-then-rename logic the converter already uses to put its finished PDF into the output folder. Two copies of the same delivery step can drift apart. Pass-through pages should be placed the same way as the converter's output, with one implementation doing the job.

At present `StagePage` checks `passesThrough` and, if it passes, calls a local `copyIntoPlace`. That function builds `partialPath(target)`, copies with overwrite, renames the partial onto the target, and turns any `std::error_code` into a refusal carrying the error message. The delivery code for the converter's tmp.pdf does nearly the same thing. It copies to a ".partial" sibling and renames, and it also checks first that the source is a regular file. I want a single version, so I'll drop `copyIntoPlace` and call `deliverFile(sourcePath, fromFsPath(target))` from StagePage.cpp instead.

`deliverFile` returns only a bool. The refusal therefore loses the specific error text and becomes just "cannot copy the picture". I accept that loss. The two places also have to agree on the suffix. Delivery hard-codes ".partial", so it should use `kPartialSuffix` from the decoder's `PartialFile.h`, which is probably what `partialPath` uses too. Otherwise a leftover partial would be named differently depending on which path wrote it. The header comment for delivery needs to cover staged .jpg pages as well. A test should stage a valid JPEG and check that the target holds the same bytes with no partial file left over. A second test should force the copy to fail, for example with an unwritable staging folder, and check that the refusal message is returned.